In random question order, picking the next question becomes very slow near the end of a round on a large table. The picker keeps drawing random entries until it hits one that has not been asked yet. When only one or a few entries are left out of thousands, that can take a huge number of draws. I want the next question to be found quickly no matter how big the table is. Each unasked entry must stay equally likely, and a round with nothing left to ask must still end cleanly.

Right now the random branch of NextQuestion draws Random.Below(Total) until NotAsked(Current) holds. After every Total misses it calls HasUnaskedEntry. If nothing is left it ends the round through EndRoundEarly, and otherwise it resets the count and keeps drawing. This never loops forever, but the expected number of draws is Total divided by the number of unasked entries. With 5000 entries and one left, that averages around 5000 draws for a single question, and the worst case is unbounded. The cause is rejection sampling at a low hit rate.

I'm keeping the cheap random draw for the common case and capping it at a fixed run of misses, 64. After that many misses I count the unasked entries, which replaces the boolean HasUnaskedEntry with a count built on std::count_if. Then I pick a uniform index below that count and walk Entries to the unasked entry with that rank. Both paths pick uniformly among the unasked entries. The first path is uniform because rejection sampling conditions on a hit, and the second is uniform by construction, so the mix stays uniform. I prefer this to always collecting the unasked indices, because it avoids an O(Total) scan on every question early in the round.

A count of zero still ends the round early, so the walk only runs when some unasked entry exists and always stops on one. It should be checked that nothing else calls HasUnaskedEntry before it goes. The test should build a large table, perhaps 5000 entries, mark every entry asked except one, and check that the remaining question comes back. The existing tests for the empty table and for rounds ending early should keep passing.